The projector window gives the piercing point only as rounded decimals, "x = 1.0 y = 2.0 z = 3.0". It does not say which case the system is in or give a direction vector. Those reading the big screen should see the case under the verdict. They should get the point exactly, as fractions with the decimals beside, and the direction vector next to the point.

Right now ProjectorContent holds a verdict, its spoken form, the equations and one point string. The projector lays those out from the bottom up, and a label with no text takes no room. The point string is built from the decimal analysis, so a point in ninths shows up rounded. There is also nowhere to put the case or a direction vector. I could pack all of that into the point string, but then the line case would have no place of its own. So I am adding a caseLine field shown under the verdict and a direction field shown beside the point, each with its own QLabel (case_, direction_). The struct comment will change to show the exact-with-decimals form of the point.

The projector then needs several updates. It has to create both labels, give them the shared font and stack them in layOut. The sameTexts check in setContent must compare the two new fields too, or a changed case would leave the old layout in place. After RESET both strings are empty, so their labels hide. In the two-plane case the case line carries the line's direction and the point stays empty. The tests should pin down the ninths row, "(2/9, 2/9, 1/9) ≈ (0.22, 0.22, 0.11)" with direction "(4, 4, 2)". They should also check that each label is visible exactly when it has text, and that the labels sit below the figure.